Today the program starts up as nothing more than an empty main window titled "Zorvel程式", with no menus, no image window and no options. It needs to start with the real application window, its image window docked inside it, and the options dialog ready to use. The Chinese text should render in a proper traditional Ming face on Linux desktops, where the 細明體 font the program asks for is usually missing. Everything it opens should also be torn down cleanly when the program exits.

Right now RunZorvel sets the application name, builds a bare QMainWindow on the stack, gives it a title and runs the event loop. The real forms are global pointers: MainForm, ImageForm and OptionForm. They have to be created before the loop starts and deleted after it ends. A stack window can't do that, so I'm splitting the work into a create step and a destroy step around app.exec(), keeping the exit code as the return value.

Order matters. TMainForm has to exist first, because the image window takes its position from MainForm's ImageTop, ImageLeft, ImageWidth and ImageHeight through AddChildWindow. The options dialog comes last, since it puts hot keys on the menus of all the windows. Teardown runs the other way round. I delete OptionForm explicitly. ImageForm is an MDI child, so I don't delete it myself. Deleting MainForm should take it along, so I only null the pointer. Deleting it separately would probably free it twice.

TMainForm sets its font to 細明體, which Linux rarely has. I'm registering substitutes before any window is built: the AR PL UMing TW/HK/CN cuts, then Mingti2L Big5, then Noto Serif CJK TC. If substitutes are already registered, I leave them alone so a user's own mapping wins. A test should check three things. After create, all three globals are set and the image form sits inside MainForm's MDI area. After destroy, all three are null. The substitution list is non-empty and is not overwritten when one already exists.